The code squelch can open on a DCS code that was never sent. The display is already protected: a code is shown only after three equal words that needed few corrected bits. The squelch, though, matches on two equal words whatever corrections they needed. Noise, steady tones and the ragged end of a transmission can therefore open it on a wanted code the radio never sent. The squelch should open only on the code really being sent, and still open promptly on it. The end-to-end transmission test should hold it to this, as it does for display and lists.

When `CompleteWord` finishes a word it does two separate things. It shows the code only if the last three decoded codes agree and `RunIsClean` accepts the run. `RunIsClean` requires that the run's words needed at most a small total of corrected bits and that one of them was nearly clean. The squelch branch sets `shared.ToneMatch` and `MatchHold` on only `h[0] == h[1]` with `DcsDown` on and the code wanted. So the decoder unit test with a steady tone expects a match in every case, even when the code is not shown. Such a tone yields the same badly corrected word again and again. Two of those in a row are enough to open the squelch on whatever code the Golay correction lands on. The display rejects exactly these runs, because each word needed about three corrected bits.

I want the squelch held to the same cleanliness standard, but over its own run length. Requiring the full three-word show run would slow the squelch's opening by a word for no gain. The corrections check is what tells a real code from a tone or noise, not the extra word. So I give `RunIsClean` a word count and call it with `kDcsRunForShow` for the display and `kDcsRunForMatch` for the squelch. The limits lose the "Show" in their names, becoming `kDcsRunCorrections` and `kDcsRunCleanestWord`, since both paths now share them. The span switches from the fixed-size `first<>` to a runtime `first(words)`.

The decoder unit test has to flip. A run that is not shown must now also not match, so the expectation becomes "matched exactly when shown". Its comment should say that three words show and two match, under the same corrections rule.

The end-to-end transmission-ends test is where the real risk lives. There, real signals at several levels, with voice and noise, end in the ways a radio ends them. I add a record to the rig of every buffer after which `Shared.ToneMatch` is true. The transmissions then cycle through four setups on `k % 4`: the list following the shown code, Combo with marks reset, the squelch on the code sent, and the squelch on Combo with every code marked except the one sent. The last setup is the sharp one. Any match at all means the squelch opened on a code not sent, and that counts as a false end, together with the time it happened. The squelch-on-code setup must open at least once. I average its first opening time and print it beside the first-shown time, so a slower squelch would be visible. `std::max(opened, 1)` guards the average when nothing opened. The Combo-marks check applies only to the plain Combo setup, since the marks are preset in the squelch-on-others case. The code-choice check still applies whenever the list is not on Combo.

There are edge cases to watch. `ToneMatch` is held for `MatchHold` buffers. The squelch-on-others transmission follows directly after the squelch-on-code one, so a hold carried across the boundary would read as a false opening. I need to look at how the rig separates transmissions and when `ToneMatch` is cleared. With Combo and the squelch on, `CodeIsWanted` goes by the marks. Preset marks must still leave the sent code unwanted, even though the list marking may mark it once it is shown. Whether that matters depends on whether marking feeds back into `CodeMarks` within the same transmission, and that probably needs checking.

The test should pin down three things. First, no squelch opening on an unwanted code across every level, noise, voice and ending. Second, an opening on the wanted code in every such transmission. Third, the existing guarantees for showing, selecting and marking, which stay as they are.